Every test project copies the example Stage project and opens its map, so each test inherits the example stage's actors. Tests should begin from an empty level and place only what they need. A test that exercises the example map itself should still be able to ask for it.

Today FNorvoTestProject copies the example Stage project and takes its map as it is. Every test therefore opens a level already holding the example stage and whatever that stage spawns, such as a camera. That makes it hard to tell what a test set up from what it inherited. A default of an empty level, holding only its world settings, fits better. I'll add an EMap choice as a third constructor argument, defaulting to Empty. That way every existing caller moves to the empty level without being touched. When asked for Empty, the constructor overwrites the copied Content/Maps/Stage.umap with a minimal text package whose level holds only a WorldSettings object.

Tests that quietly relied on the example's actors probably need a look, since they now start from nothing. The class comment has to mention the new default. One test should ask for EMap::Example and check that the example stage places the camera class for the configured mode and makes it the active camera. It should find exactly one actor tagged NorvoStage, see the expected "Active camera changed to" log line, and see no complaints.